When the import warns about a cell, it cannot say where that cell is in terms the school sees. It knows neither the tab's name nor where the used range sits on the sheet. Import warnings should name the sheet and the real spreadsheet cell position, so people can find and fix the cell. The import should also be able to replace a cell's text with its reading of what was meant.

Today CWorkbookSheet holds only the used range's rows and its column count. Text(row, column) is 1-based within that range, so a position like row 2, column 2 counts from the top-left filled cell, not from the sheet's A1. UsedRangeOf already computes the top and left of the range, then drops them. The readers know each tab's name but throw it away too. I'll add a name and a 1-based origin (FirstRow, FirstColumn) to the sheet. UsedRangeOf sets the origin from top and left plus one, and the readers set the name. SetOrigin clamps both values to at least 1. A missing name from freexl is not an error, because the name is only used in messages. I'll also add SetText so a tidying pass can rewrite a cell inside the used range. It ignores cells outside the range and pads a short row up to the column.

The child-process stream must carry the new fields, so each sheet ends with the name, firstRow and firstColumn. Name length is bounded by a new kMaxNameBytes, and the two numbers by kMaxRows and kMaxColumns. Tests should round-trip a named sheet that starts at C4. They should also reject a name over the limit and a first row beyond the row limit.